When another Zarv run holds the holding area's lock, a new run waits for it without saying anything. It looks hung until it gets the lock or gives up. The run should say once that it is waiting, for how long at most, and for which holding area.

Today lock_holding_area opens the holding directory and loops on a non-blocking flock. It retries while errno is EWOULDBLOCK or EINTR and gives up once the monotonic clock passes the deadline from wait_limit(). Nothing is printed during that loop. The lock code is plain mechanism and should not know about the console or the message text. So I'll give it an optional plain function pointer, defaulting to nullptr so other callers need not change. The loop calls it once, with the limit in seconds, the first time the lock is found busy. A plain pointer fits how the console already calls the log through a plain function. It means the holding path has to reach the message through a file-level pointer.

The call is skipped when the limit is zero or below, since that run never waits. I read wait_limit() once into a local so the message and the deadline agree. The flag that makes the call happen only once is set on every pass, including the first, whether or not a callback was given. In lock_run, say_waiting prints the singular or plural "second" and flushes so the line shows at once. A test should hold the lock from another descriptor and check that the callback fires exactly once with the limit. It should also check that it never fires when the lock is free or when the limit is zero.